In the unpacked square charts (South and East styles) of Many Vargas, bhava arudhas and other lesser labels are sometimes written smaller than the grahas of their cell. This happens only because their slot's row is crowded by a sign number or the labels beside it, even when the cell has plenty of room elsewhere. They should keep their own size, or the grahas' size where the grahas are written lower, wherever the cell can hold them. Separately, on a small printed page a crowded cell leaves lesser labels no room beside its grahas, so they end up written over a graha.

Today `FitToCell` measures each label, asks `FitLabels` for a fit, and applies both the shift and the scale. When a row is too narrow for its labels side by side, `FitRow` gives every member of the row the same scale. `FitToCell` then shrinks each lesser label by that scale, though not below `legible`, and remeasures it. Grahas are exempt from this shrinking because `PlaceInRoom` already writes the grahas of a cell in one size. The result is that an arudha gets smaller at this early stage, before anyone has checked whether the cell has a clear place for it at full size. By the time `PlaceInRoom` runs, the label is already small, and its search from "its own font" starts at that reduced font.

The fix is to stop shrinking anything in `FitToCell`. `PlaceInRoom` already tries each lesser label at its own font and steps down only when the room holds no clear place for it. That is the right place for any size decision, because it sees the whole cell, not just one row. So in `FitRow`'s overflow case I still spread the row over the available room, using the widths the labels would have if scaled down together, but I no longer record a scale. Each label keeps its size, and placement then finds it a clear spot or writes it smaller. `FitToCell` reduces to applying the shift, and its `legible` parameter goes away, along with the `FontNoLowerThan`/`FontScaledInProportion` call and the remeasure. I considered keeping the scale but clamping it at the grahas' height. That would still shrink labels that have room elsewhere in the cell, so I rejected it.

The paper case needs its own fix. On a small page, the grahas of a crowded cell sit at the legible height. The lesser labels cannot go below their least height, so they find no room left, and `LesserCrowdedPlace` puts them over a graha. I want them to be able to reach over the cell's lines by `kReachOverLines` and be drawn with a halo. The grahas should not get this reach on paper. Only the split tab gives it to them today. So `PlaceInRoom` needs a second room pointer, `lesserWider`. The existing `wider` goes to `PlaceGrahas` as before. `lesserWider` decides both `lesserRoom` and whether `PlaceNearTheirSlots` is tried at all. The existing `wider` room is passed as both arguments under the split tab, and only as `lesserWider` on paper. I detect paper with `target.surface.IsPrinter()`.

There is an edge here. Once the widened room is in use on paper, `near` and `numbers` must be gathered over that widened room as well. Otherwise a lesser label reaching over a line could land on a neighbouring cell's sign number without knowing it was there. `wider` is therefore computed whenever either `splitTab` or `paper` is true. On paper `kReachOverLines` is measured in device units rather than pixels, so its comment should say "units" and mention lesser labels on paper.

`FitToCell` now subtracts the shift unconditionally. When the shift is zero this does nothing, so dropping the early `continue` changes nothing.

For tests, the label-spacing cases should stop expecting right edges computed from a scale. The shifts are unchanged, including the overlapping row with no room beyond it. The triangle case should drop its scale check. At the chart level, a test should walk the South and East unpacked Many Vargas charts for several births and window sizes, including a narrow window with larger fonts. It should assert that no arudha in a cell is written below both the highest arudha font and the lowest graha font, alongside the existing check that no lesser label is larger than its grahas.